The map view can show missions, waypoints and targets, and it can select a mission when one is located, but it cannot edit anything. To place a new air, ground or naval mission, move a mission or waypoint, add waypoints, or open a mission's editing dialog, the user has to go elsewhere. The map should work as an editor. The mission toolbar buttons should choose what a left click does. Users should be able to click to select, drag to move, right-click for a menu, right-drag to pan, double-click or press Enter to edit, and press Delete to delete. The toolbar buttons should follow the current selection.

Today the view is a display. Its only selection state is `selected_`, a mission pointer that `LocateMission` sets. When the document reports a change, the view clears that pointer: on `Everything`, when a `MissionList` change names the selected mission or the one it replaced, and when the selected mission is hidden. Only mouse moves are handled, and they just report coordinates. So every editing path has to live in this view, and the selection has to become richer. I need to know whether the mission itself is selected or one of its waypoints, and which waypoint slot that is.

The hard part is the selection surviving document changes. An edit made through a dialog probably yields a `MissionList` change whose `replaced` is the old mission. Clearing the selection there, as the code does now, would drop the user's selection after every edit. I'll move that logic into `FollowMissionList`. It keeps the selection on the replacement and drops the waypoint slot if it is now at or beyond the size of `Waypoints`. It clears the selection only when the mission is gone from the model, which is when `IndexOf` returns below zero. A `Waypoints` change caused by someone else can shift the slots, so there I reset the slot. The view's own operations set `writing_`, because in that case it has already placed its selection correctly. Every path that changes the mode, the selection, or what the commands can do emits `editStateChanged`. The main frame connects to it and refreshes the checked and enabled state of its buttons.

For dragging I considered changing the model on each mouse move. That would send a document change and a full recomposition per pixel, and it would make undo meaningless. Instead the model changes once, on release. Until then `paintEvent` stays on the last frame. It restores only the damaged rectangle from that frame and draws the icon over it using a new `DrawIconAt` on the frame drawer. `DragDamage` computes the rectangle, and `dragDamage_` remembers the last one so the old position gets repainted. The drawer also needs the selected mission passed into `Draw`, so the selection shows its selected icon.

Edge cases. A left press followed by a dialog or menu must not later read as a drag, which is what `leftDown_` tracks. Placing a mission opens a dialog, and until it returns its position is held in `pending_` and its icon in `pendingIcon_`. Without `MissionDialogs` or a `Prompter` the view must fall back to show-and-select only. So `CanDeleteMission` requires a prompter, and the frame disables the mode buttons when it has no dialogs. Clicking a mode button that is already on returns to Select. Adding waypoints needs a selected mission, so `CanAddWaypoints` gates that button.

Other changes follow from this. The main frame routes the four mode commands and `DeleteMission` to the view, and calls `SetEditing` when it creates the map. `ContextMenu` returns a menu that is a child of the view, with command numbers as action data. That menu must be destroyed before the view.

Tests should check several things. A replacement carries the selection over and clamps the waypoint slot. An outside waypoint insertion clears the slot, while the view's own insertion does not. A drag changes the model exactly once, on release. A mode toggled twice is back to Select. The context menu is null with no selection and lists the right commands for air missions, for ground or naval missions, and for waypoints. The button states should follow `editStateChanged`.